Changing the filter or sort order while a large folder is loading can freeze the file pane: a new read waits for the old one to finish, and that one may be mid-sort. New reads should start at once, and only the latest read's results should appear.

Right now FolderModel holds one Worker, and StartRead restarts it for each read. Starting it again probably stops and joins the running read, which can be deep in a sort, so the UI thread blocks until that finishes. Receive also filters results only by generation. A read that was replaced by a new filter or order may share the current generation, so its results could still be merged. I will make the worker a unique_ptr. When a read is replaced, I ask the old worker to cancel and move it into a retiring list instead of joining it.

ReapRetired joins only workers that are no longer Running. I call it on each StartRead and from each completion callback, so ended threads get cleaned up without waiting. Each Result, including the early partial-sort batch, now carries its job id, and Receive drops any result whose job is not the current one. InsertNextBatch has to cope with a null worker. The destructor stops both the current worker and the retiring ones. A test should check that a restart does not block on a slow sort, and that a stale job's rows are never inserted.